In the test preparation window, a teacher often types the next exercise straight over the last one shown and then clicks "Enregistrer", "Fermer" or the close box instead of "Ajouter un exercice". Today saving quietly writes that text in place of the exercise shown, so the earlier exercise is lost, and closing treats it as an ordinary edit. The teacher should be asked what to do with the text in the boxes: replace the exercise shown, add it as the next exercise, not keep it, or cancel. The same question belongs before opening or creating another sheet, and before quitting the program.

Right now the window counts whatever sits in the exercise and answer boxes as an edit of the exercise it shows. Saving writes it over that exercise, "without a move", as the current comment in savingWritesBothFiles says. Closing, opening or creating a sheet only asks whether to save. That works when the teacher really corrected the exercise. It fails in the common case where the boxes now hold a different, new exercise: the last one is overwritten and nothing warns about it.

I want to ask one question whenever the boxes differ from the exercise shown. On a sheet with 2 exercises shown at 2/2, the message reads "Les cases ne montrent plus l'exercice 2/2 de la fiche, mais :" and then gives the typed Enoncé and Réponse. It offers "&Remplacer l'exercice 2", "&Ajouter comme exercice 3", "&Ne pas le garder" and "Annuler", under the title "Préparer un test". Enter replaces, because that is what a move would do, and Escape cancels. When no exercise is shown, as on a new sheet, replacing makes no sense. The message then says the exercise typed has not been added to the sheet, and only Ajouter, Ne pas le garder and Annuler remain, with Ajouter as the default. I prefer asking to guessing, because the same keystrokes mean a correction for one teacher and a new exercise for another.

The order matters. The choice comes first. The save question follows, and only on close, open or new sheet, never on Enregistrer. This means the save step itself must stop re-entering the click handler. In the window, the question moves into a helper such as KeepTypedExercise, and the actual write into WriteOpenSheet. The new-sheet path asks only when an exercise is shown, because the boxes keep their text for the new sheet anyway. The sheet's saved state has to be remembered at every reset and load, so that "Ne pas le garder" can put the boxes back to the exercise shown.

There are edge cases to cover. Replacing or adding with one box empty must be refused with the existing "ne doivent pas être vides" message: nothing is written, the window stays open and the boxes keep the typed text. Annuler must leave everything as it was, with the text still in the boxes, the sheet unchanged and marked unsaved. After Remplacer or Ajouter through Enregistrer, the sheet is saved, the caption is plain, the counter reads 2/2 or 3/3, and the window no longer holds a typed exercise. On a new sheet where Annuler was chosen, closing asks the choice again but no save question, since the sheet itself is still saved.

Several existing tests must now script the choice first: saving, save failures, refused lines and typedEditIsAskedAbout. The main-window quit tests also see it before the save question, so the style check there moves to the second dialog. For the new tests I need a helper that really types over both boxes with selectAll and key clicks, including Delete for an empty box, because setPlainText does not behave like a teacher typing.

The tests should pin down the following. A data-driven matrix covers Enregistrer, Fermer and the close box crossed with each button, with both save answers after Ajouter, and checks both files byte for byte, whether the window is still loaded, and what the boxes show. They also check the buttons' text and order, the default and escape indices, the new-sheet variant, the refusal with an empty answer, and that opening another sheet asks the choice before the save question, so an added exercise reaches the old file before the other sheet loads.